When `tag-rm` or `rm` fails partway through a large run, the user only sees the underlying error. Batches committed before the failure stay committed, so the vault is left partly changed, and nothing says how much. Users cannot tell whether to rerun, what was already done, or whether anything happened at all. The error should say how far the run got: for `tag-rm`, from how many vandus the tag was already removed, and for `rm`, how many of the requested vandus were already deleted. The original cause should still follow.

Both `remove_tag_from` and `cmd_rm` push each uid through a batch writer with `batches.add` and finish with `batches.commit`. On any failure they return the bare error. Batches that committed earlier are not rolled back, so the vault reflects partial progress, but the message gives no sign of it. `batches.saved()` already holds the number of changes that reached the database, and `remove_tag_from` uses it for its return value, so it is the natural count to report.

I'll add a small local lambda in each function that wraps an `Error` with `.context(...)`, reading `batches.saved()` at the moment of failure. It applies at both exits: a failed `add` and a failed final `commit`. Because it is a lambda capturing by reference, it sees the live count rather than a snapshot. For `tag-rm` the message reads "tag-rm stopped after removing #<tag> from N vandu(s)". For `rm` I can also give the total, since `uids.size()` is known: "rm stopped after deleting N of M vandu(s)". Using `context` keeps the original error text as the tail rather than replacing it. A comment will note that committed batches stay on purpose. The alternative would be to roll back everything, which the batch design clearly does not aim for.

Edge case: a failure in the very first batch reports 0, which is still useful. The dry run does not go through this path. So the existing tag-rm test that compared real and preview stderr exactly has to change. It should match the prefix with a regex, check that the remainder equals the preview error, and check that the reported count equals the drop in holders of the tag counted in the vault before and after.